Several plugin classes declare their 3ds Max overrides, GetClassName and SubAnimName among them, with std::wstring in place of the SDK's own string type. Their signatures therefore don't match the SDK virtuals. They should take and return the SDK string type, so the overrides actually bind and the plugins build against the real headers.

In Lnt4LineReduction, GetClassName takes a std::wstring& and SubAnimName returns std::wstring. The SDK declares these virtuals with MSTR. A std::wstring signature doesn't match them, so these are probably not real overrides and fail to compile wherever override is checked. The remedy is to use MSTR in both signatures. StringOrEmpty still returns a std::wstring, so I'll assign from its c_str() rather than rewrite that helper. That keeps the resource lookup unchanged and puts the conversion at the SDK boundary. SubAnimName here returns {}, which works just as well for an empty MSTR.

The same mismatch exists in the brush, brush detail, render element, material, select-edge, ref map, stroke and perspective camera classes, so they all need the same treatment. Their headers' declarations have to be updated to match, which I still need to check. A build against the SDK headers is the real test, along with a check that the class and subanim names still show their localized strings, and that an unknown index gives an empty name.